The sync test reads the sent-fax tree through `QTreeWidgetItem` calls: `Root()->childCount()` and `child(0)->text(1)`. The sent view is moving to a model/view tree, where `Root()` becomes a model index. The test should keep checking the same behaviour: one sent row whose state column turns into "Доставлен успешно" after F5. It should not depend on the widget-item API.

Today `SynchroniseWritesTheDeliveredStateIntoTheTree` asserts that `view->Root()->childCount()` is 1 and that the first child's column-1 text is empty. After pressing F5 on the new-fax page, it waits until the root is non-null, still has one child, and that child shows "Доставлен успешно". All of this assumes `Root()` returns a `QTreeWidgetItem*`. The sent view is becoming a `QTreeView` over a model, with `Root()` returning a `QModelIndex`, so these calls will stop compiling.

I'll use the shared gui_test helpers that the other sent-tree tests are also adopting. `SentRowCount(*view)` counts the root's entries through the model. `SentRow(*view, 0)` gives the first entry's index, and `CellText(index, 1)` reads a column's text. The explicit null check on `Root()` goes away because the helpers work on the model. An invalid parent falls back to `view.Root()`, so there is no pointer left to test. The assertions themselves stay the same: one row, empty state before sync, the delivered text after sync, and `IsSynchronising()` false afterwards.